In the leech prompt, a row whose playlist offers several stream variants shows a drop-down in its type column, but the row's own text description is still drawn behind it. Where the drop-down is narrower than the column, that text shows beside the drop-down, and the row looks doubled and cluttered. Only the drop-down should be visible in that cell. The text should still belong to the item, so tooltips and screen readers keep working. Rows without a drop-down, such as the media playlist row, must keep showing their text as before.

When ShowPlaylistResult gives a row a variant drop-down, it sets rows to non-uniform heights and places the box over the colType cell with setItemWidget. It then widens the column through FitTypeColumn, using the box's size hint plus 2. The item keeps its type text, such as "HLS stream: 1280x720, 2.8 Mbit/s, ~36 MB", and the view still paints that text under the widget. The column grows to fit the longest description, so it is often wider than the box, and the painted text then shows in the gap beside it.

I could clear the item's text in that column, but the text does useful work. It is the item's tooltip and what assistive tech reads out, and the existing test reads the colType column and expects these exact strings. Blanking it would break both. A custom delegate would be heavier than the problem needs. I will set the item's foreground for colType to Qt::transparent right before attaching the widget. The text stays in the model and is simply not drawn. This applies only to rows that get a box, so the other rows are unaffected.

In the existing streams-row test I will record the alpha of the colType foreground colour for rows 0 and 1. Row 0, the stream row with the box, should have an alpha of 0. Row 1, the media playlist row without a box, should have a non-zero alpha. Together these show that the hiding is targeted and not global. The check sits beside the current assertions, and the column-text assertion still expects the full descriptions, which confirms the text itself is unchanged.